The test repository builder keeps its own copy of two pieces of repository logic. It has a private routine for appending ids to numbered list bags and keeping SI_TOTAL in sync, and it calls the scrambler directly to encrypt secret attributes. The SDK code does the same work elsewhere, so the fixtures can quietly drift from what the SDK reads and writes. The builder should produce list bags and encrypted values exactly as the repository code does. If encryption is unavailable, it should still fail with the same "platform key" error, so tests exercise real behaviour rather than a lookalike.

Today the builder has an anonymous-namespace `AppendId`. It counts the properties in a bag whose name is not SI_TOTAL (case-insensitively), writes the id under the next number, and sets SI_TOTAL to that number. `group`, `addMember`, `addSubgroup`, `category` and `personalCategory` all use it. `Encrypt` is separate: it wraps the plain text in a wide string, calls `EncryptPasswordDB`, and converts the result back to UTF-8. If that fails, it throws a `RepositoryError` saying the platform key is not set.

This is the problem. The SDK already has `ListItems` and `AppendListItem` with the same counting rule, but they are declared next to the COM relation objects. The repository-side id reader and the COM property code each carry their own scrambler calls too. So the list-bag format and the encryption round trip each exist in several copies. A change to one would leave the test builder writing data the SDK no longer agrees with. I want one home for the list-bag helpers and one for secret encryption and decryption, in the repository layer, and the builder should include those.

I could keep `AppendId` and only have it forward to `AppendListItem`, or leave the builder alone because it is test code. Neither fixes the drift, and the builder is exactly where matching the SDK matters most. Calling `AppendListItem` directly is simpler. `AppendListItem` takes a `Value`, and the builder passes `std::int32_t` ids, so the call relies on `Value` converting from an int. I need to confirm that conversion exists and is not explicit. For encryption, the shared helper returns an optional. The builder keeps its own throw and message, because tests may match that text.

Edge cases: `group` seeds SI_TOTAL to 0 on the members bag before appending, but the subgroups, documents and personal-category bags get no explicit seed. That stays as it is. The appended names keep the same numbering, because `ListItems` excludes SI_TOTAL the same way `AppendId` did. A bag that already has items, as in `addMember` and `addSubgroup` on an existing record, still continues numbering after the existing count. For encryption, the plain string is handed over as UTF-8, and any non-ASCII conversion now happens inside the shared helper. I should check that it does the same `fromUTF8String` round trip.

Other places must move with this. The helpers' declarations leave the COM relation header, and their definitions leave the COM list object source. The repository's `IdsOfList` should iterate through `ListItems`. `DecryptedText` and the bound-object `EncryptedText` should use the shared encrypt and decrypt. The scheduling code needs `ListItems` from the new location. A test should pin down three things. A group built with members and subgroups yields bags numbered from 1 with SI_TOTAL equal to the item count. `addMember` on an existing group appends the next number and bumps SI_TOTAL. A secret attribute written by the builder decrypts back to the original text through the SDK read path, or raises the same error when no platform key is set.